The capture reader only opens captures by file path. Tests and tools that build a capture in memory have no way to read it. I want a reader and a whole-capture read that take an already open stream and always close it, whatever the outcome.

Today PcapReader::open takes only a path. It calls pcap_open_offline, checks pcap_datalink against LINK_TYPE, and on a mismatch closes the handle and clears it. readAll wraps that and loops over next(). To read from a stream I would use pcap_fopen_offline, so I add a FILE* overload of open and of readAll. The ownership rule has to be the same in every case. libpcap closes the stream together with its handle once it has accepted it. When it refuses the stream, it leaves the stream to the caller, so on that path I fclose it myself. Then the caller never has to close it.

I don't want two copies of the handle-adoption and link-type check, so I factor them into a private adopt() and a close(). The destructor reuses close() too. The record loop that both readAll overloads share goes into a small helper.

While I'm in next(), I also fix the timestamps. The file stores seconds and microseconds as unsigned 32-bit values, but libpcap hands them over sign-extended. That means a capture made after 2038 would read as if made before 1970, so I cast both fields through uint32_t.

A test should feed an fmemopen'd capture through readAll and check the records it gets back. It should also check that a stream libpcap refuses, and a capture with a foreign link type, both return false with a message and leak nothing.